Calling a deffunction costs too much, and it shows most when a function is called in a loop. Every call builds its variable table from scratch and finds each variable by name, and a global read from inside a rule or a function searches the root again on every read. I want repeated calls to reuse what earlier calls set up and find their variables quickly, with exactly the same meaning as now. A name the root holds must still resolve to the root. A body variable that has not been bound yet in this call must not hide a global.

Today a context keeps its bindings in a small vector, plus a name index once the table passes IndexThreshold. The hinted FindBinding first checks the slot at the hint. If that misses, it scans at most 64 bindings and then calls the parent's plain FindBinding, so the hint does nothing for names that live in the root. SetBinding appends a new binding whenever this context lacks the name. A deffunction call therefore probably pays on every call to rebuild its parameter and variable bindings by name, and each global read walks the root's table.

My plan is to compile each deffunction into a layout: its parameters first, then the variables its body binds, under an Id that no other layout in the process shares. TBindings gets a Shape step that truncates the table and appends one binding per name. Each of the body's own variables is marked FrameLocal and counts as bound only while it holds a value. That keeps the current semantics: until the first bind in a call, a lookup passes the slot by and can reach the root, just as in a table that lacks the name. Find filters on visibility, and FindSlot finds the raw slot regardless. Keeping every slot always visible would let a body variable shadow a global of the same name, which is wrong.

I reuse frames through a thread-local spare list capped at 64. TakeFrame takes the most recently returned frame with the matching Id. If no frame matches and the list is at least half full, it takes the oldest and reshapes it, so that functions calling each other in turn each keep their own frame. A layout Id of 0 always reshapes. GiveBackFrame clears the slot values, trims anything beyond the slots, and drops the token, fact and return state. It is noexcept: on failure the frame is simply freed, and after the thread's list is destroyed (the Gone flag) it no longer parks frames.

The costly case is a frame slot whose name the root does not hold. Every bind would have to check the root first. I give TBindings a Stamp drawn from an atomic counter, which is reset to 0 on Insert, Remove, Truncate and Clear and drawn again lazily. A slot records the root's stamp in AbsentAbove when it finds the name missing there. Later binds skip the root search while the stamp still matches, and this applies only when the parent is the root. SetBindingApart carries this logic. The hinted FindBinding now hands its hint to the parent, so a global read also hits the root's slot directly.

Several edge cases need care. Remove shifts positions, so it clears FFrameSlots. Truncate below the slot count clears it too, and Recycle and Truncate reset FrameLocal and AbsentAbove on the bindings they retire. The plain SetBinding must fill a waiting frame slot rather than append a duplicate name. SameName moves to the header because OwnSlot and other files need it. Separately, BorrowBindingInfo gains a fast path that reads a matched slot in place. It applies only to a plain TFact with SubIndex -1 and a position whose template and layout still match, and anything else falls back to the existing path. It is exported as ReadMatchedSlot so that the numeric test shortcut can use it. The deffunction call sites and the compiler that builds layouts still need a look.

A test should pin down several points. A body slot is invisible before its first bind. A name the root holds is written to the root while the slot stays empty. After the slot has cached the root's absence, a name added to the root later still wins. A frame given back comes again for its layout, in place and without values.